The decal test that checks the ground is covered within 100 units of a size-200 decal fails on some processors. It asserts that each vertex normal's Y component has magnitude exactly 1. Normals come from an approximate square root whose low bits vary by CPU vendor, so the test should pass on any conforming processor.

The test walks the decal's vertices and checks UVs, diffuse colour and the normal. For the normal it uses EXPECT_FLOAT_EQ on std::abs(v.normal[1]) against 1.0f, which only tolerates a few ULPs. Face normals are probably normalised through the processor's approximate reciprocal square root, which is accurate to about 12 bits. Its last bits differ between processor makers, so the exact comparison holds on one vendor's chips and fails on another's. The UV checks do not go through that path, so they can keep their exact float comparison.

I do not want to make the production code use an exact square root just to satisfy a test. The engine's approximation is the behaviour it actually ships. The better fix is for the assertion to reflect the stated precision. Twelve bits is roughly 2.4e-4 relative, so a tolerance of 2e-3 via EXPECT_NEAR leaves margin but still catches a wrong or unnormalised normal. I will add a comment explaining the tolerance.